When a picture finishes opening in the background, its colour handling (reading the embedded profile and checking it) still runs on the window's thread inside ShowPicture and adds milliseconds there. That work should move off the window's thread, next to the zoom levels, so showing an opened picture stays quick.

Today Document::ShowPicture(picture, source, levels) takes zoom levels made off the document but still calls PictureColours::Of(source.colour) itself. Form1::DecodeWithLevels already builds the levels on the worker, and the comment I want to add there notes that reading the profile and checking its fast L*a*b* against littleCMS takes milliseconds. That work then lands in ShowOpened, on the window's thread. I will give the three-argument overload a fourth parameter, the PictureColours, and move it into colours_. I choose this over caching inside PictureColours because it matches how levels are already passed in.

The two-argument ShowPicture keeps its contract. It works out the levels and then the colours, both before touching the document, so a std::bad_alloc still leaves the document as it was. I have to set the colours before source is moved. Opened gains a colours member. The worker fills it inside the existing try whose catch takes std::bad_alloc, and ShowOpened passes it on. Tests should check that a picture opened in the background shows the same colours as one opened directly, for grey and RGB profiles among others.